The call to Prepare in the APngIsShown test does not match the project's formatting style. Its continuation lines are aligned under an opening parenthesis and run past the usual width. It should be reflowed the way the formatter would lay it out, so that formatting checks pass and future diffs stay clean.

In APngIsShown the call Prepare(dir, "красный.png", testing_support::EncodeWithSystem(...)) puts its first two arguments on the opening line. The SolidFrame initializer is then pushed onto a second line and aligned under the inner parenthesis, and that line runs very long. This is probably what the formatter objects to. Its usual answer is to break right after Prepare(, put dir and the file name on one indented line, and give the whole EncodeWithSystem call its own indented line. I plan to take that layout rather than hand-wrapping the SolidFrame initializer, so the formatter will not rewrite it again on the next run.

The arguments stay exactly the same: the PNG container GUID and a single 16×12 solid frame of 0xFFE01010. The test's behaviour does not change, so nothing new needs pinning down. The existing test still checks that the colour reaches the screen. Other tidy-ups in the same pass, such as marking the DecoderProcess constructor explicit, belong to separate files.